A drawing page never receives real finger input from the UI. Touches must be fed to it by hand, and it cannot take several fingers at once. It should receive touches from the view hierarchy, multi-finger ones included, so its gesture logic works on a real device.

Today the page is created through initDrawViewWithScaleFactor, which hands back sole ownership. The constructor sets brush type 1 and the frame, but it never makes the view respond to touches. The canvases are moving to responder-chain touch overrides. Those overrides go through the canvas-touch adaptor to the existing gesture entries, which take a vector of touches. That path only helps if the view accepts events and gets every finger. So the constructor enables user interaction and multiple touch before it sets the frame. The factory also returns shared ownership, which probably matches how the hierarchy holds views, and the base create() changes the same way.

The nullptr-on-invalid path stays as it is. I need to check that the setFrame in the constructor still behaves now that sizing goes through the bounds-size hook. The test fixtures switch to the shared type. A test should check that a fresh page accepts both single and multi-finger touches, and that a two-finger event reaches the vector-taking gesture entries.